Many tests set up a circuit by hand: they assign the circuit data, write movements into the array one index at a time, and set the movement counts. Each file does this a little differently. Some set only MovementCount, others also SimMovementCount, and some change one data field and inherit the rest from an earlier step. That makes the tests long, and it makes it easy to leave stale state behind. I want one shared way for tests to type in a circuit, its data and its movements, as the windows would leave them, used across the engine and gas-run tests.

In the gas-run test, the middle of EveryPointIsWrittenAndTheLowestIsTheFirst builds its circuits by hand. The first one writes Movements[1] as a motor drawing nothing up to 10 s, sets MovementCount to 1 and changes only V0. Every other data field stays as whatever the test left before. The second assigns a full CircuitData and two movements, the flowless one with Kind 4, and sets MovementCount to 2. Neither sets SimMovementCount. Other suites repeat the same pattern. The reference-cycle tests already have a local Draw struct and a Circuit constructor that does exactly this, including InitCircuitState and both counts. I will lift that into a shared test-support helper that takes the state, a CircuitData and a list of draws (ti, tf, qm, with an optional kind). Every suite can then use it instead of keeping its own copy.

Because the helper types a whole circuit, each call needs complete data. For the first case I have to write out the full CircuitData the test effectively ran with before, which is V0 of 1000 plus the other fields it inherited. I need to check those values against what the earlier part of the test leaves, so the two gas laws still see the same circuit. The flowless draw falls back to the helper's default kind. I need to confirm that default suits both the motor and the Kind 4 movement it replaces. If the helper reinitialises the state, which it probably does, anything set earlier is lost. That includes the gas law, so state.Gas.Law has to be set after each call, as the loop and the classic case already do. Clearing MinTemp and MaxTemp can become a single assignment to nullopt.

Elsewhere the same helper replaces the setups in the one-draw, duty-cycle and simulation fixtures. The chart tests get a rising-pressure run helper in the same spirit. The existing assertions are the test: the written pressures, the lowest-first ordering, and the stopped classic run keeping zeros after the flowless movement must all still hold.